Setting `QuillfernNode.value` follows its own assignment path, separate from item assignment on a document or a view. The two can drift apart. For example, assigning a scalar that already reads the same can still rewrite the node. The setter should behave exactly like item assignment, so both produce the same document for the same value.

Today `set_value` does the assignment inline. It calls `plan_assignment`, returns early when the plan has no target, and otherwise takes the plan's node, or builds a fresh node with `python_to_node` when there is no plan. It then runs its own `anchor_referenced_from_outside` check and calls `replace_node`. Item assignment does similar work elsewhere, so every refinement there, such as the check that a new scalar already reads as the old one, has to be copied here by hand. Rather than copy it, I'll route the setter through the shared `assign_node`, which the header now describes as the one road for document and view item assignment and for `QuillfernNode.value`. The depth from `node_depth` is still passed in, and the `assign_over.hpp` include can go.

One thing needs a look. The explicit outside-anchor check disappears from this path. The header says the plain replacement is "refused by the alias rule", so probably `replace_node` enforces it, but I should confirm that the same error is still raised. Tests should pin down three things. Assigning an equal scalar through `.value` leaves the output byte-identical. `.value` and `doc[key] =` give the same output. Replacing an anchored node that an alias outside it references is still refused, and the document is left unchanged.